Several test bodies are broken into chunks by blank lines, including the playlist model tests, while other tests run as one unbroken block. The test suite should follow a single layout where each test body reads as one contiguous block, so the files stay consistent and easier to review.

In the playlist model tests, two test bodies are split by blank lines. In the test that appends, removes and swaps, one sits between the check on the first row's display text and the part that takes a QPersistentModelIndex and calls remove. In the file test, one sits before the section on links, which already opens with its own comment. The same kind of internal blank line appears in the tests for genres, the info windows, the tag window, moving songs, the real drag and the playlist commands, so I am deleting them all together rather than leaving the layout mixed.

Splitting these long tests into smaller TESTs could also mark the phases, but that would repeat the setup and rename tests. That is more than a layout fix. Where a phase change needs pointing out, a comment such as the links one already does that. I am only deleting blank lines inside bodies. The statements, their order and the expectations do not change, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check I run.